When microphone or computer audio isn't ready, the onboarding permission page gives no reason. It doesn't say whether no sound server was reached, whether the default input is a monitor, or whether there is no input at all. A missing speech model gets only a generic hint. Each case should get a note telling the user what to do, so they can fix the setup themselves.

Today the rules header has only showsComputerAudioNote, a yes/no answer. The page pairs it with one fixed computer-audio string. The microphone row has no note at all. showsMissingHint only says whether a model hint appears, not what it says. The sound server's answer is the information that explains a failure, and none of it reaches the text. So I am declaring two functions that take the row's status plus an optional PulseServerInfo and return an optional note. I am also declaring a modelHint that takes the checked locale and the installed locales. The text stays in the rules, not in the page, so it can be tested without widgets.

For the microphone, the edge cases are: no note when granted or before the first reading (server nullopt); the no-server text when !ok(); the monitor's description, falling back to its name, when the default source is a monitor; otherwise a no-input message. For computer audio, only an unreachable server changes the note, because when the server answered, the existing "授权" explanation still applies. modelHint must handle an empty installed list by suggesting the English package, and must join several display names. The page then feeds lastSoundServer() into these notes. Tests should pin each branch.